In the heterogeneous association propagator, the inner iteration of a step solves A and B one at a time. It stops when the mean flux difference is small, but that test is passed by equal partners after any pass. As a result, the totals of A and B drift once the species bind. The step should instead solve both balances together, so that the amounts are kept to rounding, and it should still report a discretization error when the passes do not settle.

Today this header only says that the inner iteration gives up after nHeteroInnerPassLimit passes (100) when the fluxes of A and B do not come together. Each pass solves one species with the partner of the first pass and the previous pass's fluxes. The stopping test on the mean |F_A − F_B| says nothing about whether the two balances hold, so mass is lost. Letting the partner follow the latest pass makes the passes oscillate instead. I will make each inner pass a Newton step on both balances at once. The two coupled tridiagonal systems are solved as one system of 2×2 blocks. The passes stop when the largest correction is at most 1e-8 of the larger loading concentration. That tolerance goes in a new global, dHeteroPassTolerance, and the 100-pass limit stays.

The Newton step needs storage. That means four Jacobian blocks, each with three diagonals (index 1..3) like the existing operator arrays, plus two residual arrays. All of these are carved from pHeteroBlock, so bindHeteroAssocArrays and the block size have to cover them. The start-values bookkeeping must keep the new pointers and the tolerance. Tests should check that the totals of A and B are conserved when binding. They should also check that a step which does not converge still ends with bDiscretizationError after the pass limit. Probably the paused-run test needs binding switched on so that it shows its inner-pass table.